When cleaned text comes from sources that wrap lines, a word broken with a hyphen at a line end ("infor-" then "mation" on the next line) stays split in the output. I want the cleaner, when the user turns this on, to rejoin such words, but only when the joined form is a real English word. Real hyphenated compounds should stay as they are.

Today repair_lines runs up to three line repairs, each with its own Repair_carry in a std::array of 3: normalise_spaces, join_lone_list_markers and keep_email_structure. Nothing mends a hyphen at a line end. The check for a real word needs a dictionary, so I load a third list, words.dat, in read_word_lists alongside abbr.dat and spelling.dat. It goes into a words set of the same heterogeneous-lookup type as abbreviations, so string_view lookups work. The header comment on load_word_lists has to name the new file too. A hyphen can hold across a chunk boundary, so this has to be a real repair run through run_repair. It needs its own carry slot, which means the array grows to 4 and the repair gets index 3. A one-off pass after cleaning would not see a break that falls at the end of one chunk. The settings gain a rejoin_hyphenated_words flag, and line_repairs() must include it.

A test should pin down several things. "infor-" followed by "mation" is joined. "well-" followed by "known" is kept, because "wellknown" is not in the list. A break that falls at the chunk boundary (more is true) is held and then joined with the next chunk. A missing words.dat is reported as the failing file. Whether case is folded before lookup probably needs deciding, since the list holds small letters.